Every X11 screenshot test builds as its own program with its own main(). That means one executable per test, and the tests cannot be run from a single binary. I want each test's entry point and helpers to be linkable together into one program without name clashes, so that they can be driven from one place.

Today this font-size screenshot test puts its helpers in an anonymous namespace, for example check_line_ends and the using-declarations of screenshot::check and screenshot::failures. It defines a global main() that creates the QApplication, bails out when there is no X display, and returns non-zero on failures. If several of these files are linked into one binary, the many main() definitions collide. The anonymous namespaces would still be legal, but they give a dispatcher no name to call.

I'll wrap everything after the includes in a named namespace, x11_session_font_sizes_screenshot, and rename main to screenshot_main with the same signature and body. Every sibling test gets the same treatment under its own x11_* name, so each entry point is reachable by a qualified name. The quick chart and wi chart files, whose helpers already sit in zema namespaces, just get a wrapper namespace around their entry point.

Something else still has to provide the real main() and the build setup. That probably means a runner or per-test stub that calls the right screenshot_main, so I need to look at the build files. A check should confirm that each test, invoked through the new entry point, still returns the same exit codes and output as before.